When two syncs land within the same second, a charge that moved between months can end up in the wrong form. If it moves to November and then back to October with a tip, the later October form at 21.25 must be the only live row. Reprocessing every raw file from scratch must give that same result. Today the raw file stamp only has second precision, so the two fetches collide and this is not guaranteed.

The SimpleFIN apply step names each raw file with `utc_stamp(now)`, which is precise only to the second. Two fetches in one second therefore get the same stamp. Depending on how the writer handles that, the second fetch's file may overwrite the first or sit ambiguously beside it. For a transaction that hops from October to November and back, the October folder would then hold an earlier form that could win, either on the spot or when the raw files are replayed. I'm switching that call to a stamp that is unused in the data folder, so a same-second fetch gets a distinct later name. That keeps every fetch on disk in order rather than merging or dropping any. The Plaid sync probably needs the same naming; that still needs a look.

Testing needs two helpers on `ConnectorDesk`. `live_forms` walks the processed months in sorted order and lists "<date> <amount>" for every non-deleted row. It passes an error_code so that a missing processed folder yields an empty list. `process_all_in_one_run` empties processed, gathers every raw month name sorted, and calls `process_raw_months` once, which needs the raw_months header and `<algorithm>`. The tests should pin two things. After the three fetches the only live form is "2025-10-31 21.25". A full replay from raw must give that same list. The SimpleFIN apply test should also check the two October file names, including the "-2" suffix. The keyring tests retry when the two syncs don't fall in one second, and skip if that never happens.